When the scheduler edits a task record and the operation ends without posting, because it returns early or throws, the half-made change stays open. The next cursor move then quietly writes it to the file. Closing the form does the same. Every operation that edits a task should finish what it started: post the change or drop it. Nothing should reach the file just because the cursor moved or the program is shutting down.

Today Table::first, next and the other moves call checkBrowseMode, which posts a modified record. FormClose also calls t.checkBrowseMode() before WriteProtocol. So in ResetStaleStates, FormClose's slot loop and StoppedInverting, an edit() followed by a failure leaves a dirty buffer behind. Whoever moves the cursor next commits it. The table is changing so that a move drops an unchanged edit but refuses a changed one with EditPendingCode. That makes the scheduler responsible for closing its own edits.

I could wrap each edit in try/catch with cancel(). A scoped EditGuard placed right before each edit() is less repetitive, and it covers early returns as well as exceptions. The guard only cancels an edit it opened itself, when the table was in Browse at construction. That keeps nested operations, like one called from inside another's edit, from undoing the caller's work. In ResetStaleStates the guard has to live inside the loop body, so each record gets its own guard.

FormClose needs special handling. Whatever an open editor still holds unposted must go away at close. So I cancel at the start, before gotoBookmark moves the cursor, since a move would otherwise fail on a pending change. The checkBrowseMode call before WriteProtocol goes away because the method no longer exists. I still need to check that cancel() on a table already in Browse is harmless.

Tests should pin down several cases. A throw after edit() in ResetStaleStates leaves the row unchanged and the table in Browse. FormClose with a pending edit discards it but still clears WaitBeginning on records of occupied slots. StoppedInverting leaves no open edit on any path. An outer edit survives an inner guarded operation.